Any joined player can make every other runner hold as much shared data as it likes. It can keep writing large texts at new indices, and the host stores each value and passes it on to everyone, so memory grows without limit. We need a per-player limit on how much shared data from other players is held. A write past that limit should be dropped and should reach no one. A player whose writes keep being dropped should be put out of the session while the others play on. The local game's own writes must never be limited.

Today `data_` is a plain map from index to `RValue`. Our own `DataWrite` stores into it, and `DataRead` looks into it after `MoveInbox`. Values from other players arrive through `Deliver` like any message, and are probably applied to the map when the inbox is drained. Nothing tracks who wrote a value or how much text one player has placed there. `HostGame` treats a data write like any broadcast: it delivers the write locally and relays it to all. The inbox caps only limit how many messages wait for the game. They do not stop the relay, and they do not limit what the map ends up holding.

I will replace the map with a `CMplayData` store that records the owner of each index, so it can say what one player holds and whether a new write fits. The limits come from a new `RMplayDataCaps` field in the config. `Share` checks `Admits` for the sender, index and text size. On a fail it counts `dropped_` and refuses; on a pass it stores the value. `Deliver` routes kind-0 payloads to `Share` straight away, so shared values are kept as they arrive instead of waiting for `Receive`. Sender 0 is a system message and is never the game's data. Our own writes go in under `CMplayData::kOwn` and are not limited. Rewriting an index a player already holds has to count as replacing that value, not adding one, so a shorter text in the same place still fits.

The host is the one place where relaying can be stopped. `HostGame` will hand kind-0 payloads to a new `HostData`. That forces `to` to 0, because shared data belongs to everyone, and relays only when `Share` accepts. I considered relying on the inbox limits, but they neither stop the relay nor keep data out of the map. Disconnecting on the first drop would be too harsh for a game that overshoots once. So I count drops per player in `dataDrops_` and call `Expel` when `dataDropsBeforeDisconnect` is reached. `Expel` runs `PeerGone`, which tells the others the player left, forgets it from `strangers_`, and disconnects at once. `PeerGone` must erase the drop count and `LoseSession` must clear it. A `DataHeld` accessor exposes per-player holdings. Who owns an index once a different player overwrites it still needs a look inside the store.

Clients still run the same check in `Deliver` against their own config, so a host relaying too much is bounded there as well.

A unit test should set small caps and a low drop limit. Bob's first two writes take. A third value and a ninth byte are dropped, while rewriting index 1 in place fits. The host and the third player see only accepted values, and `DataHeld` reports exactly what Bob holds. The host's own 120 writes all take and reach the third player. One more drop removes Bob, and the remaining two go on messaging. An end-to-end flood test should check that the host's held total stays bounded and that its own writes all count.